The engine's collaborators (pump, progress sink, tree root, calendar, preview, MIME services, appointment colours) are public pointers that callers poke in before or between calls. Some are re-set on every folder load or item selection. Wiring should be supplied once, when the engine is built, so it can't be forgotten or drift.

Today RunScan makes a CPstEngine from the work folder and then assigns m_pProgress, m_pfnPump and m_hRootItem on it. LoadFolder later sets m_pPlanner, m_pPreviewView and, if still unset, m_pMime. OnItemSelected sets the preview and MIME again. So what the engine talks to depends on which frame path ran last. Tests and tools each copy the same assignments. The save callback also lives as a member, m_pfnSaveMessage, and a null grid passed to ListFolderItems selects a save listing.

I'll gather the wiring into one hooks struct and pass it to the constructor. In RunScan I fill pump, progress, rootItem, planner (the list view), preview (m_pPreview->Sink()), and mime, using m_services.mime or else &m_mime. Then I move the struct in, which is why utility is included. The per-call assignments in LoadFolder and OnItemSelected go away. The save listing becomes its own overload taking a saveMessage callback and an optional pump.

Tests build the engine with designated initializers. They therefore must declare the engine member after the sinks it points to, or it would receive pointers to members not yet constructed. A test should pin down that previews and calendar entries still reach the frame's sinks when nothing sets them after construction.